The score-band settings accept whatever is typed. A full score that is negative or not a number is simply read as a number and stored. A band text that is out of order, has letters in it, or uses full-width digits and dashes from an input method is stored as typed, and the bands come out wrong or empty later.

Saving should refuse a bad row and give a message that names the subject and says what is wrong. Full-width number forms should be accepted as ASCII. A subject whose full score was set to 0 by mistake should still be listed so it can be set back.

Today ParseBandText takes the text as typed. It appends a trailing dash and pulls out every positive integer between dashes. Nothing but a length check in one save path judges the text before it is stored. The save paths read the full score with core::ReadNumber and store the bands verbatim, so junk, ascending bounds or full-width "９０－８０" go straight into the field record. I want one checker in this module that every save path calls. That is better than adding checks inside each of the two SaveBandDefinitions.

CheckBandText first converts the text with core::AsciiNumberForms. An empty or blank text is allowed and means no bands. It splits the text on '-' and skips empty pieces, so leading, trailing and doubled dashes are fine. Each piece must pass core::IsPlainDecimal before ReadUserInt reads it. A sign is refused because it would really be a dash read twice. Each bound must be strictly below the one before it. A final 0 is allowed, but the first bound must be above 0. Any other separator is refused, not guessed at. ReadFullScore accepts any number that is 0 or more. CheckBandDefinition joins the two checks and puts the subject's name into the message. ParseBandText also converts to ASCII when the text is not already ASCII, so full-width text already on file still parses.

The callers change too. The band subjects become every numeric field, so a full score of 0 can be corrected. A band text left unchanged is passed in as empty, so old stored text is not judged again. New text is stored in its ASCII form. Tests should cover full-width input, "90-80-70-0" accepted, "0" refused, "80-90" and "90--80" handled, "+90" and "90,80" refused, blank text accepted, and a negative or non-numeric full score refused.